The glass-directions test in ProgramTest drives the wrong control. It sets and checks column 1's glass direction through the list with ID 1154, but that is not the control for column 1's glass direction. The test should use the correct list, so that it really shows a zone's glass facing S carries over to zone 11 as the help describes.

In GlassDirectionsAndTypedNumbersBehaveAsTheHelpSays, the test saves the project as house.prj and then focuses list 1154. It emits activated(4) on that list, commenting that column 1's glass faces S. It types floor U and area for zone 3, then goes to page 2 and checks that the same list reads "S" because zone 11 faces as zone 1 does. The control for column 1's glass direction is list ID 1050, not 1154. So the test is poking an unrelated list, and the direction check proves nothing about the glass behaviour.

The fix is to use 1050 wherever the test sets focus, emits activation and reads currentText. It is the same widget on page 1 and page 2, and that is the point of the "zone 11 faces as zone 1 does" check. Index 4 still needs to map to "S" in that list's items, which I should confirm. The typed-number checks on 1064 and 1065 stay unchanged. Any other test or resource that uses 1154 for direction probably deserves a look.